When a form is floated off a VID-style tab host, for example by double-clicking its tab, its sheet leaves the page control but the tab strip still lists it. The strip then draws and hit-tests a tab for a sheet that is no longer in the host. The strip should list and draw only the sheets still in the page control, so tab positions stay correct after a form leaves.

The VID tab sheet keeps `NaturalTabWidth` and `TabWidth` for the strip, and the strip keeps its own `SortedSheets`. Nothing removes a sheet from that list when its page control changes, so a floated form's sheet lingers there. I am making the sheet override `SetPageControl`: when it leaves its page control, it also leaves the strip. Doing it at that one point covers every path a sheet can take out, so I don't have to patch each float or undock route. The override probably needs to drop the sheet from the old owner's strip before calling the base. I will check that the base method is virtual and that a null page control is handled.

The page control's image handling changes with it. The class keeps its own `FImages` next to a non-virtual `Images`/`SetImages` pair. I am dropping that member and overriding a virtual `SetImages` instead, so the strip shows pictures while a list is set and the base owns the pointer. Because `ImageIndex` on pages becomes a call, the existing image test needs `ImageIndex()`. A new test should double-click the middle of three tabs, check that two sheets remain and each still belongs to the page control, and check that the strip draws and that hit-testing at the old middle centre gives index 1.